The main window assumes DBPath always names a folder holding a database file. When DBPath holds a PostgreSQL server URI, the program reports a missing database and puts project documents folders under a "folder" that is really a URI. A server database should open normally, ask for its password each start without keeping it, and keep documents under DocPath, or keep none when DocPath is unset.

Today readDatabaseFolder takes DBPath as a folder and appends "/" when it is missing. databaseFile() adds the file name to that folder. Both the constructor and FormShow call missingDatabase() when that file does not exist. ProjectFilesPage gets m_databaseFolder as the root of the documents folders. With a server URI all three go wrong. I'll set an m_onServer flag from Connection::isServerUri and keep the URI trimmed, without a trailing slash. I'll also read DocPath into m_docPath. databaseFile() then returns empty on a server, and the file-existence checks apply only to local databases.

For documents I'll add documentsRoot(), which returns std::optional<QString> and delegates to ProjectFolder::documentsRoot. An empty string can't mean "none", because an empty database folder already means the current folder. So with no DocPath the optional is empty, and nothing is created or removed. ProjectFilesPage takes that callback instead of m_databaseFolder. The password prompt is installed on PgEngine in the constructor and cleared in the destructor, so nothing stores it. I'm also declaring openDatabase(), which re-offers an unreachable server until it answers or the user quits. Tests should pin documentsRoot down: the file case, an empty folder, DocPath with and without "/", and a blank or missing DocPath giving nothing. The test helpers should store a server URI as DBPath, with DocPath set to the database folder.